Tight loops in the interpreter spend too much time in small, repeated runtime calls. Making an integer result goes through an out-of-line function even when the value lands in the shared small-integer range. Each member read or write on a dict scans its entries from the start, although the same instruction usually finds its key at the same position every time. Arithmetic-heavy loops and code that reads or writes object fields should get noticeably faster. Results, the identity of shared integers, and error behaviour for missing members must not change.

Today `new_int` lives in this file. It checks whether `i` falls between `kSharedIntMin` and `kSharedIntMax` and, if so, returns a cell from `g_ints`, a constant-initialised table in the anonymous namespace. Otherwise it allocates a counted cell. Because both the table and the check are private here, every integer result the VM produces costs a call, even when the answer is just a pointer into a static array. Dict lookups work the same way: `dict_get` and `dict_set` walk the entries with `same_key` on every access. The instruction cannot remember where its key was found last time.

I want the common paths to be inlinable from the VM. The table becomes an external `constinit` object, `g_shared_ints`, of a type `SharedIntCells` that I will probably declare in the header along with `kSharedIntCount`. That lets an inline `new_int` there do the range check and index directly. The out-of-line remainder becomes `new_counted_int`, which only allocates. `make_shared_ints` still runs at compile time, so the cells stay complete before any static initialiser or thread runs. `is_shared` must compare against the new table's bounds. `same_key` leaves this file, probably for the header, so the inline lookup can use it.

For dicts, each instruction carries a mutable `entry_hint`. The inline `dict_find` should try the hinted slot first. The hint can be stale, because one instruction may see different dicts or a dict that has shrunk. So the slot must be bounds-checked against `count` and its key verified before it is trusted. On a miss, `dict_find_slow` scans, updates the hint and returns the index, or -1 if the key is absent. `dict_set_hinted` builds on that: it calls `replace_held` when the key exists and `dict_append_new` otherwise. After an append it leaves the hint alone, and the next lookup repairs it through the slow path. I prefer this to a hash index per dict because keys are short and dicts are small, and it needs no new per-dict state. In the VM, `get_member` falls back to `member_value` so missing-member errors stay the same. The new fused arithmetic forms, the `held_only_by_slot` helper and the cached stack capacity go along with it there.

Tests should pin down a few things. `new_int` must return the shared cell exactly at `kSharedIntMin` and `kSharedIntMax`, and a counted cell just outside each end. `is_shared` must agree at those bounds. A hint left over from one dict must still find the right entry, or report absence, on another dict with different order or fewer entries. A hinted set must replace an existing value without appending a duplicate, and append a missing key.